Every contour run rewrites its input file, Contour.dci, many times a second, and each write waits on flushes to disk. That file never holds user work, so losing the last copy on a power cut is fine. Contour runs shouldn't pay for disk flushes they don't need, while real saves stay fully durable.

Today writeFileAtomically writes to a temp file, fsyncs it, closes it and renames it over the target. Then it opens the folder and syncs that too, so the rename itself survives a crash. ProcessDcDriver::run calls it for the contour input on every run, so each run pays for two flushes. Atomic replacement is still worth keeping for that file, so a half-written input is never read. Only the durability is wasted. A boolean argument would work, but a named two-value mode reads better at the call site. Defaulting it to durable keeps every other caller unchanged.

In scratch mode I skip the file fsync and return right after the rename, before the folder sync. The fault-injection hooks still fire at "sync", so injected failures behave the same in both modes. The header comment should say what is lost in this mode.

Tests should pin down two things. A scratch write still replaces the file whole and reports rename errors. A durable write still fails when fsync is injected to fail.